The credit handler has no test for request mode 'M'. That mode should send the reader's read command as transaction type 99 (smartphone reading). A phone tap comes back as read kind 8, so the credit path should reject it with its read-kind error and record nothing in the host ledger. We want this pinned down.

Going by the comment I'm writing, mode 'M' should produce a reader command with transaction type 99, and a phone answer should come back as read kind "8". The credit table accepts only kinds 1 to 3. So the handler should end with credit_error::kReadKind and write nothing to the host ledger. Whether the handler already does all of this still needs checking. I'll only pin the behaviour, not change the handler.

The test sets req.mode to 'M' and records the trace mark before running. The tap uses sim_.reader(1).Phone with the "jcb" test card. I then wait on the trace for an outbound reader frame ('<') whose bytes at offsets 4–5 are "S2" and whose byte at offset 10 is '9'. Requiring a size over 11 keeps substr and the index in range. Starting from the mark ignores frames sent before this run. Last, I check the return code against kReadKind, with the response text shown on failure, and check that the ledger is empty.